Computing the size budget for a ZGF export (the RAW and RLE sizes of the glyph image, the alpha mask and the whole file) is slow. It currently builds the complete file twice, once per coding, so every image is drawn or read and processed twice, and each build also checks its output by decoding it again. That cost is paid just to report numbers. I want the budget to draw or read each image only once and code it both ways, while reporting the same sizes as a real export and still failing in the same cases an export would fail.

Right now zgfSizeBudget makes two copies of the input, one with rle false and one with rle true, and passes each to buildZgfFile with a SilentFeedback. It then hands each finished QByteArray to partSizes, which parses the ZgfHeader. The glyph part runs from GlyphOffset to MaskOffset, or to FileLength when there is no mask, and the mask part runs from MaskOffset to FileLength. So each call prepares the glyph image twice and the mask twice, builds the tables twice, and runs encodeVerified four times, and every one of those runs decodes its output again and compares it with the picture. For a budget, most of that work is wasted.

I will do only the steps the budget needs. I call refuseMaskWithoutFile and zgfHeaderOf(font, true) first so the budget still throws in the cases an export would. I am not sure what the true argument selects; I should check that it matches what buildZgfFile passes. The glyph data starts at ZgfHeader::Size plus tablesOf(font).size(). After that I prepare the glyph image once into work and code it both ways. Then, only if font.Masked, I prepare the mask into the same surface and code it both ways with font.InvertMask. Order matters because the mask overwrites work, so the glyph image has to be coded before the mask is prepared. With no mask, both mask sizes stay 0, which matches the old partSizes behaviour.

To get coded sizes without building buffers, I will move the RLE/RAW choice out of encodeVerified into a small encode helper that writes to any QIODevice. Then I can feed it a device that throws the bytes away and only counts them. That device is a write-only QIODevice whose writeData returns size. It is not sequential, so pos() should advance by the bytes written; I need to confirm that the encoders don't seek in a way that would break this. Using the plain encoder here also skips the decode-and-compare check. I think that is fine for a budget, since the real export still verifies its output.

The main risk is that the total is now computed instead of read back: start plus glyph bytes plus mask bytes. If buildZgfFile adds padding or alignment between the tables, the glyph image and the mask, or writes anything after the mask, this sum will disagree with FileLength. I need to check that layout before I rely on it. The comment on ZgfSizeBudget in the header should also say that each image is drawn or read once and coded both ways.

A test should build a few fonts, with and without a mask and with and without InvertMask. For each one it should check that zgfSizeBudget gives exactly the same glyph, mask and total sizes as parsing the header of buildZgfFile output for both codings. It should also check that a masked font whose mask file is missing still throws from the budget, just as it does from the export.